When a second copy of the program is started, the running copy receives its command line but stays where it is, possibly minimized or behind other windows. It should come to the front in its place. If a modal dialog has disabled the form, the dialog is what the user should get back, not the greyed-out form.

Today `Form::bring_to_front` only calls `bring_to_front` on the form's `os::Window`. `on_window_command_line` forwards the text to `on_command_line` and never raises anything, so starting the program again leaves the running copy unseen. The fix is to call `bring_to_front()` first in `on_window_command_line`, then handle the case of a modal dialog owning the form. A disabled form being raised would leave the user facing a window that ignores input. So after raising it, if the form is not enabled, I walk `screen().windows()` from the top down. I skip the form itself, anything invisible and anything disabled. For each remaining window I follow its `owner()` chain, and the first one owned, directly or indirectly, by the form is raised.

I check whether the window is minimized before raising it, because restoring a minimized window already brings back its active owned window. If I searched in that case too, I might raise the wrong dialog. The screen tests should pin this down. Restoring a minimized, disabled owner should make its dialog active and keep the z-order as other, main, dialog. The form-level behaviour should also get a test: a command line arriving while a modal dialog is open should leave that dialog on top.